Verify reads W-2 social security and Medicare boxes without checking them against the 2016 law. A record with Social security wages over the 118,500.00 wage base, or Medicare tax that is not 1.45% of Medicare wages, passes silently. So does a 1099-MISC payment too small to need a form of its own. Verify should flag these plausibility problems with stable codes and sensible severities in the text, CSV and JSON reports. --fail-on should apply to them, and the existing Not subject to FICA indicator should suppress them. Preparers should catch withholding mistakes before filing, not after the IRS does.

Today the list of problem kinds ends at AmountTooLarge, and kProblemKindCount is derived from that last entry. Every kind has a catalogue entry with a code, a severity, a title and advice. Verify's all-findings mode lists each finding as "Record # n, Field # m, line k: severity code: ..." and counts findings by severity. None of this looks at the relationship between the W-2 amounts. It checks each field's form, never whether the wages, tax and base agree with each other.

I want the rules to be new problem kinds, not a separate checker. That way they reuse the existing reporting, the severity counts and --fail-on without touching the output formats. The W-2 kinds are: ss-wages-above-base, ss-tax-above-maximum, ss-tax-rate, medicare-wages-below-ss, medicare-tax-rate, ss-tax-without-wages and w2-amounts-zero. A below-filing-threshold kind covers 1099-MISC. kProblemKindCount has to be rederived from BelowFilingThreshold, and the catalogue needs one entry per kind in enum order.

Severity needs care. A figure the law rules out, such as wages past the base or tax above 7,347.00, is a warning. A tax that is merely off its rate is a notice, because payroll rounding per pay period makes small drift normal. That is why the rate checks allow a 1.00 tolerance. None of these should be errors, since the file is still well formed.

The boundaries matter most. Wages of exactly 118,500.00 must stay silent, and 118,500.01 must warn. 7,347.00 is 6.2% of 118,500.00, so it sits within a cent of the rate there and should raise no ss-tax-rate notice. Medicare tax of 1718.25 matches 1.45% of 118,500.00. 1716.00 is more than 1.00 below it, so that should be a notice. When the Not subject to FICA indicator is set on the same figures, I expect neither finding.

One knock-on effect: the WarnedMisc fixture puts 100.00 in the 1099-MISC amounts, below the 600.00 threshold. The new notice would then fire on those records and add lines and counts that the existing test does not expect. That fixture is about EIN prefixes, state codes and dropped minus signs, not thresholds. So I will raise its amounts to 700.00 and -700.00 and update the minus-dropped message to match. That keeps the test about what it was written for.

The new test writes a three-record W-2 extract with fields 21, 22, 23, 24 and 58. The records are: at the base, just past it with a low Medicare tax, and the same past-the-base figures with the indicator set. In the default format, the text up to the first blank line should be exactly two findings, both on record 2. One is the ss-wages-above-base warning on field 1. The other is the medicare-tax-rate notice on field 4. The exit code should be the normal success code. The CSV output should carry the warning's row and a notice row ending with medicare-tax-rate. The JSON output should report bySeverity with error 0, warning 1 and notice 1, and tag the code with severity "warning". Finally, --fail-on warning must turn the run into a failure exit.